The daily watt-hour total is wrong. Every 5-second tick adds whatever the last reading was, whether or not the device sent anything. A value set before a frame ever arrives counts as if it were real. So do ticks while the calibration or setup window holds the port, and the last reading keeps counting while the link is down. After the computer sleeps across midnight, the new day does not start from zero, because the first tick of the new day already adds the stale reading. Energy should build up only from live data, and each day should begin at 0.

Today Timer3_Timer folds reading.Watts into WattHours through core::wattHourStep on every tick. It does not ask where that number came from. The existing test shows the problem: it writes Watts = 600 straight into the logger, runs 720 ticks and expects 600 Wh. It then moves the clock to 00:00:04 the next day and expects 600/720, which means a reset followed by one more step with the old reading. That is the behaviour I want to remove. Energy should count only while frames actually arrive. Ticks should add nothing while another window holds the port, and nothing while the data has gone stale, such as after sleep. A new day should show 0.

Patching wattHourStep with more conditions would spread the logic about freshness across the timer. Instead, I make the logger track whether its data is live, stale or paused. ProcessFrame reports each decoded frame with a monotonic timestamp, and the port's Paused state feeds in as well. An energy counter, started in the constructor with the monotonic time and today's date, does the integrating and the daily reset. Using monotonic time guards against wall-clock jumps. The port handling moves into ReconnectingPort, which also supplies the paused state. The logger exposes dataState() so tests can observe the state directly.

The rewritten test needs to pin down four things. First, a tick before any frame adds nothing. Second, twelve ticks fed with a real frame, which gives 12.5 V and 2.5 A under the delivered calibration (31.25 W), yield 31.25/60 Wh. Third, inside CalibrateButton_Click the state reads Paused and ticks without frames leave the total unchanged. Fourth, jumping from 23:59 to 00:30 the next day gives the Stale state and exactly 0.0. I build the frames through the port's feed rather than by setting reading directly, so the whole path from frame to energy is exercised.